When a user presses Ctrl-C during a call into a host plug-in, the plug-in's wait takes the interrupt and reports it as an error with an identifier of its own. Today the script gets this as a korvane.HostError, so `except KeyboardInterrupt` misses it and Ctrl-C does not behave as it does anywhere else. Such errors should reach Python as a KeyboardInterrupt, keeping the identifier and message. Also, when a SystemExit and a KeyboardInterrupt both come out of one call, the SystemExit should win, so that its exit status reaches the interpreter.

Right now every host::HostError becomes a korvane.HostError, and this happens in three places. throw_host_error imports the class, builds the instance and sets it with PyErr_SetObject on that class. describe(const HostError&) builds one to format it. The exception translator in init_errors does the same build-and-set. None of them look at the identifier. So an "opc:function:ctrlc" from velmora's getdata, wait, read or connect, or an "opc:hda:Zek:CtrlC" from quessen, reaches the script as an ordinary HostError and not as an interrupt.

I'll keep a small table of the known interrupt identifiers, with a public is_interrupt_identifier to check one. A single helper builds the Python object, picking korvane.HostInterrupt for those identifiers and HostError for the rest, with the same two constructor arguments. All three sites then use this helper, so they can't drift apart. Since the class now varies, PyErr_SetObject should take the instance's own type, Py_TYPE(exc), and describe should pass py::type::of(exc). I'd rather do this than special-case the class inside each caller, because keeping the choice in one helper means the translator and throw_host_error always agree. HostInterrupt has to exist in the korvane Python module as a KeyboardInterrupt subclass that also carries the identifier. That needs a look on the Python side, and so does whether it should also subclass HostError. The header comment for throw_host_error needs to say that these errors become HostInterrupt.

Once a host error can be a KeyboardInterrupt, is_exit now matches it. That brings in the second problem. Raised::add keeps the first exception and lets a later exit replace a non-exit. But a SystemExit that comes after a KeyboardInterrupt is dropped into a note, and its exit status is lost. I'm adding system_exit_over(later, kept), which is true when later is a SystemExit and kept is not. Raised::add swaps to it on that condition as well, and the replaced exception becomes the new one's context. The same rule is needed wherever two exits compete. That covers the settle_on_failure path in call, raise_callback_exit when a warning raised as an error is a SystemExit over the callback's KeyboardInterrupt, and keep_callback_exit. Putting the rule in one shared function keeps these sites from picking differently. The comments on deliver and on the callback-exit handling need updating to match.

Edge cases matter here. A SystemExit that follows another SystemExit does not replace it, so the first one stays. A KeyboardInterrupt still never displaces a SystemExit. The cause passed to throw_host_error must still be attached as __cause__ when the class is HostInterrupt. In the translator, Py_TYPE has to come from the instance we built and not from a cached class. Any identifier that is not in the table stays a plain HostError.

For tests, I'll cover three things. A plug-in error with each interrupt identifier should be caught by `except KeyboardInterrupt`, and its identifier and message should be intact. A non-interrupt identifier should still be a HostError. describe should name HostInterrupt correctly.

For exit ordering, I'll test two paths. In a delivery where a KeyboardInterrupt is raised first and a SystemExit later, the SystemExit should come out, with the interrupt as its context. A SystemExit from a callback should win over a KeyboardInterrupt whichever order they are kept in.